The syntax-error and hidden-files report sections are named by bare numbers (28432, 28419) scattered across the CLI, site model, section styling, reading code and tests, and some copies are private local constants. They can drift apart. Every layer should name these sections through one shared definition.

ELog already exposes kErrorSectionId, and the CLI's CheckLog compares against it. The syntax section, though, is written as a literal 28432 in SyntaxSection, in CheckLog::OpenSection, in the kStyles table and in the page reading helper. The site code keeps its own anonymous-namespace kSyntaxSectionId. Node creation keeps a private kHiddenFilesSection for 28419. If one copy changes, the report file and the CLI would route syntax findings to different sections without any error. I am putting kSyntaxSectionId and kHiddenFilesSectionId next to kErrorSectionId in ELog, because every layer already depends on the log. A separate header just for ids would add an include for nothing.

I then delete the local constants and point every use at ELog::. The reading helper needs an include of Log.h to do this. The log tests should open the error and syntax sections through the named constants, not the literals. They should still check the anchors and headings, and that reopening the error section empties it. The hidden-files site test should look up its text through ELog::kHiddenFilesSectionId. The other section ids in kStyles, such as 28435, stay as literals for now.